Theora movie frames on the Direct3D 9 back end are always converted to an RGB picture on the CPU and then uploaded. The decoder's Y'CbCr surface is never made, so the device's own colour conversion goes unused. When the device can do the conversion, movie frames should reach their image's textures through it, and the CPU picture should remain the fallback.

Right now OnMovieFrameReady asks GetTheoraFrame for the image only and passes wantSurface as 0. The decoder notes say that no surface is made in this build, so each frame is converted to X8R8G8B8 and copied into the textures. The decoder side will now create a Y'CbCr surface for 4:2:0 streams and fill it. I still need a graphics-side entry point that takes that surface and writes its top-left width x height 1:1 into the image's textures, with the device doing the conversion. It belongs in this header next to UploadPictureRect.

I plan to use StretchRect one texture at a time. Each rectangle gets clipped to the image, the surface and the texture's used area. The function returns -1 when there is no device, no surface, no textures, or a texture without a surface, and also when StretchRect fails. On -1 the caller falls back to the picture path, so the contract has to be exact. The pending vertex batch is flushed and the scene ended before the copy. A device reset has to release the movie surfaces and make them again. Tests should check that half-width movies are clipped correctly and that a stale or refused surface falls back to the picture.